Every statement we run is prepared with its result columns and its parameters fully described, even when the caller only executes it or binds nothing. Each description is a costly round through the server's locks. Preparation should describe only what the caller will use, and behaviour must not change. A statement with unbound parameters must still be refused unrun with "Parameter Not Set", including inside an explicit transaction, which has to stay open and usable. A select run through ExecSQL must return 0, leave nothing open, and still be openable afterwards.

Today FbCursor::Prepare hands the out sqlda to isc_dsql_prepare, so the prepare always describes columns. It widens and re-describes when there are more columns than fit, allocates buffers, and then asks the statement type and parameter count in one isc_dsql_sql_info call. A plain execute pays for the column description it never reads. Sqlda::Resize also reallocates its raw block every time, even when the existing one is big enough.

I will give Prepare two inputs: whether the caller reads rows, and how many values it binds. The type comes from the description only when there are columns; otherwise RowsAffected reports it after execution. The alternative is to keep describing everything and only cache the sqldas, but that does not remove the server work, which is the actual cost. The catch is unbound parameters. When nothing is bound and no columns are described, the parameter count is never asked, so the server refuses the execution. After that failure I have to find out, through LacksParameters, whether the cause was missing parameters, and turn it into the same "Parameter Not Set" error. That failure must not end an explicit transaction. The other catch is reuse. A statement prepared by ExecSQL without columns and later opened has to describe its columns on demand, so DescribeColumns takes an ask flag and records that the columns are described. TSQLQuery::Prepare needs to pass the columns flag through.

The tests should cover both paths. Inside StartTransaction, Exec and conn->Execute with an empty value list both report "Parameter Not Set". InTransaction stays true, a later update succeeds, and after Commit the other connection reads 7. For a select run via ExecSQL, the result is 0 and Active is false. Open on the same text then yields the first row, 20, and ExecSQL works again after Close.